Data-line rendering writes straight into a raw std::ostream, and each output format is handled separately inside the device and the processor. Rendering should instead go through one event output that decides what is written. The render test must still check the text a record produces and what gets captured.

Right now the test helper in KivLogRenderTest builds an ostringstream and hands it to renderDataLog as the main output. It returns the stream's text together with the captured text. renderDataLog's signature is moving. It will take a KivEventSink plus a KivDecodedRecord::Scratch in which the decoded line is put together, and the ostream parameter goes away. So the helper needs a sink whose main output is the ostringstream. I plan to build a KivTextWriter on std::cout with an empty second argument, then point its main output at out's rdbuf through setMainOutput. That keeps the test's expectations the same: out.str() still holds exactly the text for the main output.

The scratch buffer becomes a fixture member made with makeScratch, so every call in a test reuses the same buffer, the way the processor would. That reuse is an edge worth pinning: back-to-back renders must not leak text from one into the next. The benchmark needs the same change. The fixture's includes gain the text writer header.